When tarvik is started with a file to open and that file cannot be opened, the user should get a plain message and exit status 1, with no window. A second file argument should be a usage error with status 2. Scripts and users need to tell these failures apart.

programmeSansEcran already checks that bad command lines stop before any window opens. Each row gives the arguments, an exit status and a piece of the expected message. The usage errors, such as a missing value or --langue given twice, all exit with 2. A file named on the command line is a different kind of failure. The command itself is well formed, so it should exit with 1. Giving two files is still a misuse of the command and stays at 2, with "argument inattendu".

The check has to happen before the window is built, because these rows run without a display. I want rows for a missing .seq and a missing .prog, since both kinds of file can be opened and both should fail the same way. I also want /dev/null, which exists but is not a regular file, so the check needs to look beyond "does it exist". For one row I pin the whole message text, including the non-breaking spaces and guillemets, so the French typography cannot drift.